A segmented recording's index sometimes lists a second at a byte equal to the end of its file, just past the last packet. That happens when the second really begins in the next file or in later bytes. Starting a play from such a line lands on nothing. Every index line should point at a packet inside its own file, and a second that begins in the next file should be listed there.

Today `RecordSegments::Written` works out, for each whole second between `from` and `to`, the byte that second begins at. It rounds that byte up to a packet boundary and clamps it with `std::min` to `fileAt + n`. When the rounded byte reaches the end of the bytes just written, the packet that starts the second has not been written yet. The clamp then records the end of the current file. In the segment test, the first file gets a line for second 1 at 94000, its own length, while that packet is really the PAT that opens the second file.

Clamping to the last written packet would point at the wrong second, and dropping the line loses a second from the index. So I keep the line pending in a new `m_pendingMs` and emit it with the next bytes. At the start of a new file it becomes the byte-0 line, taking the later of `from` and the pending time. Otherwise it sits at `fileAt`.

Files now carry fewer lines, so the dialog test can no longer take the third line blindly. It should check the header line, then walk the lines and require each byte to be below the file size and a multiple of 188. It stops at the first line with at least 20 packets after it, so a PCR is sure to follow.